The components reporter decides what to print by reading the process-wide options singleton. It checks whether the action is "list upgradable" and whether --show-options is on. Because of this, its tests have to write into that global state and restore it afterwards. The reporter's output also depends on hidden state rather than on what it was given. The reporter should instead be told explicitly whether to list only upgradable components and whether to show each component's settings. It should produce the same output as today, and its tests should be able to set these choices directly.

Right now ComponentsReporter asks Options::getInstance() two things. It checks whether options.action equals actionListUpgradable, which the free function listed() uses to filter components. It also checks options.showOptions in two places inside the text visitor: visit() uses it to print the settings tree under each line, and finish() uses it to log comps_no_options when nothing was printed. Because the reporter reads the singleton, the test fixture ComponentsAnswer has to grab processOptions() in SetUp. It saves action and showOptions, forces action to actionListComponents and showOptions to false, and restores both in TearDown. Each test then flips the global to exercise a case. This is fragile, and it ties the reporter to Options even though the reporter only needs two booleans.

The fix I want is for the reporter to take these two facts as constructor arguments. ComponentsReporter gets two extra parameters, upgradableOnly and showOptions, and stores them as upgradableOnly_ and showOptions_. listed() takes upgradableOnly as a second argument. TextComponentsReporter and the XML CompNodeInserter receive both flags through their constructors instead of consulting the singleton. After that the reporter no longer needs to include Options.h at all. I could inject a reference to Options instead, but that still drags the whole options type into the reporter and into its tests. Two booleans say exactly what the reporter depends on.

The caller in runCommandLineWork, which already branches on actionListComponents or actionListUpgradable, has to compute the flags. A helper upgradableOnly(options) in SettingsFromOptions, next to releasesFiltered, fits that file's existing pattern of small translations from Options to plain settings. showOptions can come straight from options.showOptions. The call site that builds the reporter still needs a look to make sure it passes both flags in the right order, since two adjacent bools are easy to swap.

The edge cases carry over unchanged. With upgradableOnly false every component is listed. With it true, only components whose install mode is MODE_UPGRADE are listed. The comps_no_options log only fires when showOptions is on and the printers counted nothing. Asking for settings together with XML output must still be refused with the error "ComponentsReporter: --show-options with --enable-xml-output is not implemented.", so the XML path also has to check the passed-in showOptions rather than the global.

In the test file, the fixture drops its saved action and showOptions members and the includes for Options.h and ProcessOptions.h. It keeps only the xmlOutput save and restore, because the output form is still global. It gains two plain members, upgradableOnly and showOptions, both defaulting to false, and answer() passes them to the constructor. Tests that used to assign processOptions() now set these members.

The tests should pin down the same behaviour as before. UpgradableOnly should still yield the single "web" upgrade line in text and a single component node in XML. SettingsTree should still show the walked branches with passwords hidden. NoSettingsToShow should still print seven lines and log the no-options message. SettingsWithXmlAreRefused should still raise error {3, 1, 1, 3}. Because none of these tests touches the global options any more, they also confirm that the reporter no longer depends on it.